The list model for the birthday view still carries a string "item key" ("key" followed by the record key), a role that returns it, and a helper that parses it back by dropping the first three characters. Nothing should need this stringly-typed detour: the record key is available directly. The model should offer only the record key, and its helper names should read consistently as verb-first, matching the renames elsewhere.

Right now BirthdayListModel has a static itemKey(int) that builds "key" plus the number, recordKeyOf(QString) that takes the text after the third character and converts it with toInt, and data() answers ItemKeyRole with that string alongside RecordKeyRole, which already returns row.key. So the string form adds nothing over the integer role, and recordKeyOf silently yields 0 on anything malformed. I want to drop both helpers and the ItemKeyRole case in data(), leaving RecordKeyRole as the only custom role; in the header it moves down to Qt::UserRole + 1, since nothing should depend on the old numeric value. Before that, I still need to check that no caller outside the model still uses ItemKeyRole, itemKey or recordKeyOf. Keeping them as thin compatibility wrappers would just preserve a format nobody should rely on.

While here, filterApply becomes applyFilter, in line with the verb-first names used elsewhere (createControls, refreshBirthdays). The behaviour of the filter, sorting and relayout stays the same; only the call sites in setRows and relayout change. The header comment should stop naming lvwBirthdays. The model test that compared the ItemKeyRole string for "Bea" and parsed "key1275" loses those checks. The tests that matter still pin down the sort order by name and that the selection survives re-sorting and filtering.